The image headers are formatted inconsistently with the project's current style. Access specifiers sit one space in from the class keyword, and lines wrap at a narrower width than we now use, so short signatures and one-line accessors are split across several lines. I want the interpolation header, and its sibling headers, brought in line with the project's formatting settings. The result should read consistently, give cleaner diffs later, and change no behaviour.

In this header, `InterpolationView` indents `public:` and `private:` by one space. The Vector2 overload of `operator()` spreads a one-statement body over three lines. The edge-extending `interpolate` overload breaks its parameter list and its return expression at a narrow column. None of this affects what the code does. It just no longer matches the style, with access modifiers flush against the class indentation and a wider line limit. The same drift shows in the edge-extension, convolution, resample and crop headers, so I'll apply the formatting to all of them together rather than touch this one file on its own.

I'd rather run the formatter over these headers than adjust lines by hand. Hand edits tend to miss spots or break continuation alignment, and the next format run would then undo them. The formatter joins what fits, and where a line still overflows it aligns the continuation under the opening parenthesis. That is not quite what happens to the `EdgeT edge` parameter here, which sits one column to the right of it.

I'll check that only whitespace and line breaks move. Template parameter lists, default arguments, member order and function bodies must be unchanged. One line in the convolution header gets wrapped rather than joined, probably because it still exceeds the limit, and that's fine.

There's no behaviour to test. Verification means the project builds and the existing tests pass as before. Running the formatter a second time should also produce no further changes.